Copying a world state, which happens for every snapshot and speculative execution, is far more expensive than it should be. The account trie and every opened storage trie get fully cloned, even though a copy usually touches only a few accounts. Copies should be cheap: they should share unchanged trie nodes with the original, and changing either side must not affect the other. Opening an account's storage should not fail up front; a missing node should show up as an error on the read that needs it. The on-disk key layout for preimages must stay exactly as it is.

Right now `WorldState` owns its account trie through a `std::unique_ptr<trie::Trie>`. `copy()` calls `trie_->clone()`, and `StateObject::clone()` calls `storageTrie->clone()` for every object that has opened its storage. So each state copy duplicates whole trie structures, even though callers of `copy()` mostly use it to branch and then change a handful of accounts. Storage tries are opened through `trie::Trie::open(db_->storePtr(), obj.data.storageRoot)`. That call returns a `Result`, so `storageTrie()` has an error path: it records "storage of <address>: ..." and hands back nullptr.

The trie layer now offers a value type whose copies share nodes and copy on write. It reads through a node store that `StateDatabase` builds over its key-value store and exposes as `nodeStore()`. Given that, the clean move is to hold `trie::Trie` by value. `trie_` becomes a plain member, the constructor takes it by value, and `copy()` just copies it. `StateObject::storageTrie` becomes a `std::optional<trie::Trie>`, and cloning it is an ordinary copy. I could keep the `unique_ptr` and make `clone()` cheap internally, but then the ownership wrapper does nothing. Value semantics also say plainly that copies are independent.

For storage, I stop resolving anything when the trie is opened. `storageTrie()` will `emplace` the trie straight from the node store and the storage root, and nodes load when they are first needed. That has two effects. Touching an account's storage no longer probably costs a read just to open the trie. And `storageTrie()` never returns null. Its callers presumably still check for null; that check becomes dead but harmless, and I need to look at whether those callers now record errors from `get` themselves. The account trie keeps going through `trie::Trie::open`, which still returns a `Result`, so `WorldState::open` keeps its error path.

The rest follows the new trie API. `put` becomes `update`, `hash()` becomes `rootHash()`, and member access on `trie_` changes from `->` to `.` throughout `find`, `updateTries`, `intermediateRoot` and `commit`. Preimage keys are built inline in `commit` and separately in `StateDatabase::preimage` from `kPreimagePrefix`. I'll route both through the single helper in the secure trie header, so the writer and the reader cannot drift apart. The bytes must stay identical, or preimages written earlier become unreadable. `kEmptyRoot` and `kEmptyCodeHash` are dropped from the account source. Whatever still uses them needs to resolve to a definition elsewhere, and I'll check that it does.

The main edge case is isolation. After `copy()`, an update or remove on either trie, whether the account trie or a storage trie shared through a cloned `StateObject`, must leave the other side's root unchanged. Committing one copy must not disturb the other's uncommitted nodes. I also need to confirm that `commit(batch)` on a value trie still collects every dirty node, including nodes created before the copy.

For tests, I want to take a copy and change a balance and a storage slot in it. The original's `intermediateRoot` should not change, and the copy's should match a state built directly with those changes. Committing both copies should give their respective roots, and reopening should read back the right values. A state whose storage root node is missing from the store should open and reach the storage trie without error; the failure should appear only on the slot read. Finally, a preimage written by `commit` should come back through `StateDatabase::preimage`, which pins down the key format.